Printouts that arrive without a usable sample identifier have no good place in the outbox today. Their results should be kept but never sent until an operator gives them a request. Administrators should be able to see how many of these wait.

Today the outbox header knows three states: pending, stored and rejected. OutboxStats counts those three plus the oldest pending id. A result that arrives without a sample identifier fits none of these. Pending would send it under request 0. Rejected wrongly suggests the server refused it. So I add a fourth state, kUnassigned. It also needs a name, "unassigned", because the state words are kept in the file and shown to administrators. That means OutboxStateName and OutboxStateFromName must map it both ways. The schema's CHECK constraint has to accept the new word as well. I also add an unassigned counter to OutboxStats so the status line can report it. That line probably gains a "fara proba" part next to the pending and rejected counts.

The rest follows from this. AddMessage takes the unassigned printouts separately and stores them with request 0, each under its own sample index after the real samples. AssignPrintout and AssignRows move rows to pending with a real request. Only unassigned rows may move, so assigning twice does nothing the second time. A test should pin down several things. DuePending must skip unassigned rows, and Stats().unassigned must count them. The sample indices must follow the samples. Assigning must happen exactly once, with the rows then coming out as due. Rows passed to AssignRows that are not unassigned must be ignored.